Several source files no longer match the project's formatting style. There are over-long lines, single-line function bodies, and an include out of order. A formatting check or reformat run would flag or rewrite them. The tree should be brought back into conformance so diffs stay clean and style checks pass, with no behavioural change.

In this header-decoder test file, two spots don't match what the formatter produces. The first is the one-line FIELD macro, which builds a Field<Header> from the stringized field name, a lambda that reads h.f as long long, and the expected value. The second is the "throughput; low two bits ignored" table entry, which is a single over-long line. I'll reflow the macro into the multi-line, backslash-continued shape the formatter gives it. That puts the #f token in the first column. It looks odd, but it is only whitespace inside the macro body, so the expansion stays the same. The table entry gets split so its name, patch list and expected fields each sit on their own line, like the neighbouring entries.

I'm reformatting rather than hand-tuning so the formatter stays the single source of truth and a later run leaves these files alone. The same treatment applies in the other files: Join and the PacketSocket destructor move to braced bodies, long calls get wrapped, and the include order is fixed. No test needs to change. The existing tables should pass exactly as before, which confirms the behaviour didn't move.